When the engine is not in thread mode and the OnTerminate handler throws, the exception escapes DeliverTerminate and the end-of-run reporting stops partway. A failing handler should be logged as an error, and the termination report should still finish.

Today DeliverTerminate in the non-thread path sets up a THandlerScope and calls the handler directly. Whatever the handler throws goes out through DeliverTerminate into the caller. That probably cuts short the report for the remaining tasks or the final one, and leaves the engine without a clean end. The thread path hands the call to TDoTerminateThread with its own copies, so it is a separate matter. I leave it alone here, though it still needs a look to see how it handles a throw.

I wrap the scope and the call in a try block. That way the scope still unwinds first, before logging. I catch std::exception and log its what() through TFFLogger at llError. A catch-all logs a plain message. I don't rethrow, because the point is that reporting goes on. A test should set a throwing OnTerminate, run Start, and check that the run ends with the final report delivered and the error logged.